The intro screen draws its legend and its control hints from scratch on every frame, even though none of it moves. That is a lot of vector text and images redrawn for nothing. The wanted outcome is that the static part is drawn once and then reused from frame to frame, and looks exactly as before. It must be drawn again only when what it shows changes, for example when a joystick or a pad is plugged in or removed.

Right now renderStuff sets mask blend, full alpha and white, then calls drawLegend and drawControls every frame. drawControls also scans joystickPorts on each call. It looks at every odd index and asks Input().joyIsController to choose between "Press START for " and "Press FIRE for ". If there are no ports it skips the joystick hint altogether. The output depends only on that choice, so the whole block can be kept and copied.

The graphics layer has a KeptDrawing that, it seems, draws once and then reuses the result, given a version number and a drawing callback. The callback runs again when the version or the origin changes. So I need a version that captures the one thing that varies: keyboard only, raw joystick, or pad with a known layout. I'll pull the port scan out of drawControls into a static starter() that returns an enum with those three cases. Its int value serves as the version, and I pass the same value into drawControls so the choice is made once per frame and the callback cannot disagree with the version. starter() can return as soon as it finds the first controller, which gives the same answer as the old OR over the ports. The dust effects and the title still animate, so they stay outside the kept drawing. The header needs the graphics include and a KeptDrawing member.

The render test for KeptDrawing should check three things. First, a kept drawing matches a fresh drawing pixel for pixel over changing surroundings. Second, the callback runs only on the first show, on a new version, and after the origin moves. Third, the drawing state the callback changes does not leak into the rest of the frame.